When a cloud has a few vertices far beyond the rest, for example corners near the float range, the grid that InitPolycldStructs builds sizes its cells by those long edges. Nearly every other vertex then lands in a single cell. MinDistPtPolyCld walks every item of that cell for each query point, so the search becomes effectively quadratic on such inputs. I want nearest-triangle searches on these meshes to touch only the vertices that can actually pass, so they stay fast. The answers, both triangle and foot, must stay exactly the same as the cell scan gives today.

Today InitPolycldStructs builds a Subdiv with cell size sqrt(R + maxDistSq), where R comes from the longest edge reach. MinDistPtPolyCld finds the query's cell and loops over every c.items[k]. For each vertex j it skips non-vertices through isVert, computes d2 to pj, and rejects j unless r[j] + b > d2. It then tries the triangles in heads[j], tightening b. The cost is proportional to the cell's count. When a handful of huge edges inflate R, one cell can hold almost every vertex, and each query pays for all of them.

The psubdiv header already defines kCrowdedCells for exactly this situation. It is also getting a way to widen a NearTree's node boxes from per-point boxes. That gives a tree that prunes by distance to a box rather than to a point. So my plan is this. After building the grid, I check whether any cell's count exceeds kCrowdedCells. If one does, I build a NearTree over the mesh vertices and widen each node by a "reach cube" around every vertex. The cube has half-side sqrt(r[j] + maxDistSq), enlarged by a relative 1e-9 for the sqrt's rounding and by 1e-14 times the largest coordinate magnitude for the rounding of pj ± h far from the origin. Any vertex that could pass the test then has p inside its cube, so a search with bound 0 reaches it. The tree hangs off Subdiv::tree, and FreeSubdiv frees it. If building the tree fails, I free the grid and return 0, as the other failure path already does.

In MinDistPtPolyCld I move the per-vertex body into a lambda, consider(j), so both paths share it unchanged. In a crowded cell with a tree, I search and collect candidates with (r[j] + maxDistSq)(1 + 1e-12) > d2. The bound is maxDistSq because b only shrinks from it. The margin covers the tree's d2 being rounded differently from the test's, so no vertex the real test would accept gets dropped. The real test still runs in consider. The key point is identical answers. The loop breaks ties by order: t == best is skipped, and a strict improvement is needed. So I sort the candidates ascending, which I expect to match the order the cell lists its items in. Then the same vertices pass in the same order and the result equals the cell scan's. That ascending-order assumption is worth confirming against SubdivideArrays.

I could instead shrink the cells or rebuild the grid adaptively. But the cell size is tied to the reach radius, and other users of the grid depend on it. A tree that only replaces the crowded-cell path leaves every ordinary mesh on the old code, with no cost change.

For memory, the candidate list starts in a 256-entry stack array and grows by doubling through MallocArray inside a TrackingScope. If an allocation fails, a flag makes the bound callback return -1 to stop the search, and I return 0. The reach boxes in BuildReachTree are likewise scope-tracked temporaries. Only the tree outlives the call.

Tests should build a mesh with a few vertices near the float range plus thousands of ordinary ones, enough to push a cell past kCrowdedCells. For many query points they should check that the triangle index, foot and barycentrics match a brute-force or no-tree search exactly, including ties between equidistant triangles. They should also cover queries near vertices whose reach is exactly at the threshold, and they should inject allocation failure in both InitPolycldStructs and the search.